The benchmark reports idle CPU, but it says nothing about how much CPU the process uses while a sound is actually playing. The audio path is being tuned, with smaller prefill and request sizes and a semaphore in place of a polling wait, and those choices trade latency against wake-ups. So the report should also give a reference figure for CPU use during playback.

Step (e) already starts the 2 GB sparse wave, sleeps 8 s, and reads peak RSS growth before playing the click. That is an ongoing playback of known length, so I can measure CPU inside the same window instead of playing another sound. I keep the 8 s total. I wait 1 s first so that opening the file, prefill and stream setup stay out of the figure. Then I sample cpuSeconds() before and after a 7 s sleep and divide the difference by 7 to get percent of one core. The name playingCpu starts as NAN, like rssGrowthMb, so in quick mode, or when the sparse file cannot be written, the value stays unset.

For the output I add a row right after idle CPU, in the same "% core" unit. It is marked "reference" with no pass predicate, because there is no agreed limit yet; the point is to see what the request-size and wake-up choices cost. The sleep is wall time, so the result is approximate. The RSS measurement still spans the whole 8 s, so it is unchanged.